Converting integers to text is slow in hot paths. Each digit is inserted at the front of the string, which shifts and may reallocate every time. I want the same output, for every value, width and dash setting and for both string types, at a much lower cost.

Today `int_to_string` returns "0" early for zero. For other values it takes the magnitude as an unsigned value, using `0u - value` for negatives so that the most negative int32 does not overflow. It then inserts each digit, and the '-' sign, at `text.begin()`. Each insert moves everything already written, and the string can reallocate as it grows. Padding to `width`, truncation past it, and `apply_dash` run after that. I only want to change how the digits are produced and leave those later steps alone.

I could reserve and reverse, or switch to a standard conversion. But the function is generic over S and its `Char<S>` type, so a standard conversion would not fit every string type. I'll fill a small `Char<S>` array from its end and build S once from that range. An int32 needs at most ten digits plus a sign, so twelve slots are enough. Tests should pin down 0, small positives, negatives, INT32_MIN and INT32_MAX, width padding and truncation, and the dash handling, for both string types.